Creating a company or a contact from the company tree currently runs the editor inside one open save transaction and adds the tree node only after the dialog closes. The whole modal editing session therefore sits inside that transaction. A company that the editor saves and then marks for deletion can still get a node. The same hand-written logic is repeated in the organisation tree, the item picker and the department combo. The record and its tree node should be saved together by the editor's own save, with one behaviour shared by every place that creates records.

Today the company tree has a private fileNew helper. It opens a TSaveUnit on the connection and runs the editor lambda, which shows the modal form and returns a key. It then calls the filing lambda to add the node and commits the unit. It shows "数据已成功保存。" only if it was the outermost unit. On any std::exception it deletes the node and reports the error. Because the unit is open before the dialog appears, the transaction stays open for the whole time the user is in the form. The node is attached after the fact, not as part of the save that actually writes the record. The key check for a company also looks only at Stored and Deleted, so a company flagged through DeleteFlag in the editor still gets a node. The contact path already checks DeleteFlag.

The same try/commit/message block appears, with small differences, in the organisation tree's fileNew, in the item select view and in the department combo. I want one shared helper, EditAndFile in wBaseEditorSupport.h. It takes the view, the object being edited, an edit action, a separate key function and the filing function. Splitting "run the editor" from "what key did it produce" lets the helper run the filing during the object's own save, probably through the same hook the combo uses, TSavedWith, with an undo if that save is rolled back. The alternative of keeping a local wrapper per file would leave the long-held transaction and the drift between copies in place. The helper should also own the success message, selecting the new node and scrolling to it.

In this file that means dropping the anonymous-namespace fileNew. NewCompany and NewContact then call the shared helper, and the editor calls become plain actions. The company key now also requires !DeleteFlag(). The contact's filing lambda, which looks up or creates the owning company, stays as it is, but it now runs inside the editor's save. I need to check that it still behaves correctly when called from there, and that it can run more than once if the editor saves repeatedly. The include for wBaseEditorSupport.h has to be added, and the other callers need the same conversion.

Tests should check that cancelling the editor leaves no node and no record. A normal save should produce exactly one node, selected and visible. A record saved and then flagged for deletion inside the editor should get no node. A failure while filing should roll back the record and leave no stray node, and the success message should appear only once, at the outermost save.